Opening a file always allocates its full-size I/O buffer, even when the file never needs one, as with a lookup that reads its lines only in single direct reads, or a writer that hands over whole blocks. That wastes memory on every open. The buffer should come into being only when a buffered read or write first needs it.

Right now FileImpl::Open allocates the FileBufferSize buffer on the first open, before the file descriptor even exists, and fails with ErrMemoryFull if it can't get it. Yet several paths never touch it. Write with Use::None and a count of at least FileBufferSize goes through WriteThrough, and there is a ReadDirect path as well. So the allocation in Open is often pure overhead. I'll take it out of Open and add a small HaveBuffer helper that allocates on first use and returns ErrMemoryFull on failure. The header comment on buffer needs to change too, since it now says the bytes exist from the first Open on.

The callers that fill the buffer are Refill and the buffered branch of Write. Refill calls HaveBuffer after WritePending and EmptyBuffer, and returns its error. In Write, the call goes after the write-through shortcut, so large first writes still allocate nothing. A failure there must go through NoteOutput so it sticks as the output status. In Write, HaveBuffer also sits before use is set to Writing, so a failed allocation doesn't leave the state claiming a buffer. Flush and WritePending only matter once Use::Writing is set, which now implies a buffer exists. Still, I want to check every other place that reads buffer.get() to be sure none runs before either of these calls. Tests should pin down three things: open succeeds without allocating, a block-sized first write never creates the buffer, and a small write or read creates it and behaves as before.